The default sound paths, the score location and the registered folder are all read from a global program-folder helper. Tests reach it by swapping in a process-wide override. The folder should be given once at startup and handed to the parts that need it, so tests can set it without global state.

Right now SoundSettings::defaultBgmPath and defaultWavPath are static and call ProgramFolder::beside. Form1::endGame asks ProgramFolder::path for the score location, and Main checks ProgramFolder::pathIsItsName before writing the registration. Anything that wants a different folder has to go through the global Override, which saves and restores a file-static string. That is hidden shared state. I'd rather pass the folder explicitly. So SoundSettings takes the folder in an explicit constructor and keeps it in m_programFolder, and the two default-path functions become const members that join the folder, QDir::separator() and the file name.

Program takes the folder and the is-its-name flag in its constructor and passes them on through ProgramParts. Both go to Main, and the folder alone goes on to Form1's constructor. In Program, m_programFolder has to be declared before m_settings, because m_settings is initialised from it. Form3's SoundGroup designs can no longer keep a static function pointer, so load will have to receive the default path. Once nothing else calls them, Override and beside go away. A test should build SoundSettings with a chosen folder and check that the default paths point inside it.